A restore lets through backups that are not really usable. The only check on the database inside an archive is that it has a table called UserDoc. So a file with just that table passes, and so does a file with the right table names but a different layout. A database copy that is cut short, or one whose index no longer matches its rows, can also slip through. The refusal messages are vague too, and a missing source file gets no clear reason. Restore should refuse all of these. Each refusal should give a specific Chinese reason on the line under "恢复文件失败！", and the database must stay unchanged.

The refusal test builds one case per bad source and runs a restore on each. It checks that the text starts with "恢复文件失败！\n" and that a short fragment appears somewhere in the message. It then checks that the database file is byte-for-byte what it was and that nothing else sits beside it. The fragments are loose. "zip" matches both a text file renamed .bak and a truncated archive, and "已损坏" matches both a damaged archive and a damaged database. The foreign-database case only looks for "UserDoc", which fits the current rule that a database with that table is ours. The restore is being changed to do a full PRAGMA integrity_check, require the base tables, and run the schema upgrade before it replaces anything. The test has to pin that down.

I want each reason to be distinct, so the fragments become specific phrases:
- "不是 zip 压缩文件" for the renamed text file.
- "压缩文件已损坏" for both the truncated archive and the flipped bytes.
- "数据库文件已损坏" for the overwritten database.
- "不是本程序的数据库（缺少数据表 BankType" for the database that only has Notes.

A fragment could otherwise match text in the detail that follows, such as the library's own message. So I search only in text cut from just after the header line, not in the whole message. The header check becomes an ASSERT, because the cutting assumes the header's newline is there.

New cases:
- A missing source file, with "文件不存在". It needs a new Damage::Missing value. The setup code must write nothing for it, and it must not build a real backup as the Cut and Flipped cases do, so that branch tests for those two values explicitly.
- A database holding only UserDoc, which must now be refused as not ours.
- A database with all six base tables, each with a single column x. It has the right names but the wrong layout. Probably the upgrade or the final layout check rejects it, with a reason that mentions the database in the backup.
- The program's database cut to half its size, with "数据库文件不完整".
- A database whose index is out of step with its rows, with "完整性检查未通过".

The index case is the subtle one. I build it with a helper, databaseWithBrokenIndex. It creates a real program database, adds a person, then turns on writable_schema and rewrites the definition of ix_userdoc_code in sqlite_master so that it indexes UserName. The stored index entries no longer fit the rows. The helper reopens the file and checks that quick_check still says "ok" while integrity_check does not. That way the case keeps proving that restore runs the full check, and the test fails loudly if the damage ever stops being the kind quick_check misses.

The file comparison changes from EXPECT_EQ to EXPECT_TRUE with the message "the database changed". A failed EXPECT_EQ on two database images would print both binary blobs, which is useless. The check that only Quorvanta.mdb remains still matters more now. The restore makes a checked copy beside the database, so every refusal, including the ones that fail late in the upgrade, must clean that copy up.

The comment above the test is updated to say what is now checked: a Chinese reason on the line under the header, the database unchanged, and no stray file. The restore code and its header comment in the engine change alongside this. Whether the upgrade path really produces "备份中的数据库" for the foreign-columns case, and the exact wording of each new message, still needs a look once that side is written.